The renderers for lines, arcs, texts, leaders and dimensions only draw the one global drawing, onto the one global device, with one global print flag. A printout or a tool that wants to draw its own drawing has to borrow those globals. While it does, the program's results view, its view window and its input mailbox are disturbed, and a change to any model can stop an unrelated redraw.

Each drawing and each output target should be passed to the renderers explicitly. Printouts and tools should get their own drawing and target. Existing callers that draw the program's drawing in the results window should keep working unchanged.

Today the header exports the state that every renderer reads from globals. DrawingDevice is where drawing goes. MonoPrint is -1 while printing. DrawingView is the window in world coordinates and DrawingInput is the mailbox. The model itself is probably a global DrawingModel too, since EntityDrawable, EntityColour and DrawLine read it directly. A printout works by having DrawingPrintScope overwrite MonoPrint and DrawingDevice, then restore them when the scope ends. The text engine and the dimension code do the same. TextExtents reads the global scale, DrawStrokeText reads the global view height and MonoPrint, and LinearColour and DrawArrowhead read the global device and model.

That design allows only one drawing per process. During a print, the event pump still runs between entities. Anything the results window does in that time sees the printer as the device and everything painted black. A tool that builds a drawing of its own has nowhere to keep it. ModelChanged also sets g_stop whenever any redraw is running, without knowing which model changed.

One option is to keep the globals and swap whole sets in and out, generalising what the print scope does now. I don't trust that. The redraw already stops when it finds a device other than the one it started on, and swapping while the pump runs would trip that check or leak state between drawings. Instead I'll group the model, view and input into one drawing object and the device and print flag into a render target. The renderers will take both as parameters. The program's own instances come from accessor functions backed by function-local statics, so they are created on first use and there's no static-order problem. The drawing's constructor fills the sheet sizes and pens, so a fresh drawing is usable but has no entities. To avoid touching every caller, I'll keep the old signatures of RenderDrawing, DrawLine, DrawArc, DrawText, SegmentInView, EntityColour and EntityDrawable. They become thin wrappers over the program's drawing and target.

The print scope will own a target with the printer as device and MonoPrint set, exposed through an accessor. It no longer needs to restore globals; its exit path only resets the printer scale. The redraw bookkeeping (g_rendering, g_pending, g_stop and the pass counters) stays process-wide, so there is still at most one redraw and no nesting. To keep that from cutting across drawings, I'll record the model the running redraw draws. ModelChanged will then take a model and stop the redraw only when it is the same one. Editing a tool's private model must no longer abort the results-window redraw. The catch is that every caller of ModelChanged needs the model passed in, and I need to check each one.

Beyond this header, the text engine and the dimension code have to take the model, drawing or target they use. Anything that reads DrawingView, DrawingInput or DrawingDevice directly, such as view operations or the window input handlers, probably has to go through the program accessors now, and I'll need to look at each of them. SegmentInView becomes a function of a view, which is all it really needs. EntityColour needs only the model and the target.

Tests should pin down several behaviours. EntityColour returns black for a target with MonoPrint set and the pen or layer colour for one without, on the same model. A print scope's target has the printer as device while the program's target is left untouched. A newly built drawing has sheet sizes and pens and no entities. ModelChanged on a foreign model leaves a running program redraw going, while on the program's model it still stops it. Finally, the wrapper functions should produce the same output as the explicit calls on the program's drawing and target.